Turning a caught error into a status or error message works differently from place to place. Some callers decode a standard exception's text as local 8-bit, another as UTF-8, and each repeats a separate catch for the project's own Exception. Every site should turn errors into text the same way. The site and server statuses also both repeat the same interface getters, which should be written once.

Today TCheckSiteStatus::CheckStatus catches Exception and uses Message(), then catches std::exception and uses QString::fromLocal8Bit(what()). The same pair of catches appears in the server status, in the service switch, in the monitor start and in ExceptionText, where the fallback decodes as UTF-8 instead. Because of this split, the text shown for one error depends on which caller caught it. I'll add one helper in Errors.h that takes a std::exception and returns the right message. That works only if Exception derives from std::exception, which I still need to check, and the helper will probably have to recognise Exception itself. Each caller then keeps a single catch of std::exception. A test should pin down that an Exception still yields its Message() and that a plain std::exception's text is decoded one consistent way.

Separately, TCheckSiteStatus and TCheckServerStatus both inherit TCheckStatusOf and an interface, and they repeat six identical getter overrides. I'll move those overrides into a template, TItemCheckStatus, parameterised on the settings type and the interface, with the base constructor inherited. The site constructor will then initialise TItemCheckStatus, and the out-of-memory case still becomes the status rather than reaching the caller.